Rendered WAV files, from File > Export Audio and from the command line's `wav`, come out at whatever level the synthesizer happens to produce. Every render should instead have its loudest sample exactly 1 dB below full scale, so that exports sound consistently loud and never clip.

Today RenderSongWav renders the song offline through the built-in synthesizer into a 44.1 kHz stereo WAV and writes the samples at the synthesizer's raw level. The header comment promises nothing about loudness, so a quiet tune stays quiet, and a dense one can probably reach full scale. I want one fixed target in the header, -1 dB of full scale, as a named constant next to kWavRenderSampleRate, and the comment should state that the loudest sample sits there. The normalization belongs in the render behind this function, since both the window's export and `zembra wav` go through it. It needs the true peak, so it likely scales after the whole render, before the file is completed, which still only appears when whole. I need to check what happens with a silent song, where the peak is zero and the gain cannot be computed.

Tests should pin the level from two sides. The export test computes the peak from the 16-bit samples and expects 20·log10(peak/32768) within 0.1 of -1. Where sox is installed, its "Pk lev dB" reading should agree, both for the export and for the CLI render.